Only the split seal (`--seal`) can be placed today. Users also need ordinary seals stamped whole onto chosen pages, each with its own pages, position, size and rotation. They also want control over which edge the split seal runs along, optional random jitter with a reproducible seed, and a limit on how many slices the seal is cut into.

Each `--stamp` should take the `--stamp-…` options that follow it. Misplaced or contradictory options should be refused with a clear message instead of being silently ignored, and this behaviour should be covered by tests.

The placement tests here exercise the model, for example how pages are shared when at most N slices are allowed. Nothing yet checks how the command line turns into an `Options` value. I am adding options that only make sense relative to one another, so parsing is where mistakes will hide. I want tests that call `parseOptions` on a plain vector of strings and check the result directly, and I include the options header next to these tests so the placement tests stay together.

The main design choice is scoping. A `--stamp SEAL.png` opens a new ordinary stamp, and `--stamp-pages`, `--stamp-at`, `--stamp-mm` and `--stamp-rotate` apply to the most recent one. I considered packing everything into one value, such as a path with colon-separated fields. That is harder to read and to report errors for, and coordinates like "10,20" already contain punctuation. Positional scoping reads naturally. Its cost is that a `--stamp-…` option with no `--stamp` before it has to be an error, not a silent default. The message should say exactly that and tell the user to give `--stamp SEAL.png` first.

Several edge cases need pinning down:
- Global options mixed between stamps (`--seal`, `--edge`, `--rotate`, `--jitter`, `--seed`, `--max-slices`) must stay global and must not end the stamp scope in a way that loses later stamp options.
- `--stamp-rotate -15` must read the negative number as a value, not as an unknown flag.
- `--stamp-at 10,20` must give an explicit position with the mm coordinates kept, while a stamp with no `--stamp-at` defaults to bottom right.
- A stamp with no `--stamp-pages` defaults to the last page, so on a four-page document it resolves to index 3; "first" resolves to index 0.
- `--stamp-mm` left out must stay unset rather than zero.

Cross-option rules also matter. `--max-slices` and `--group` both decide how pages are split, so giving both is refused. `--seed` without `--jitter` is meaningless and refused. `--jitter` alone should still get a seed, so a run can be repeated by printing it. `--edge` accepts right, left, top or bottom. `--max-slices` is range-checked from 2 to 1000000. With neither `--seal` nor any `--stamp`, the error names both ways to supply a seal. Ordinary stamps alone are enough, so `seal` may be empty then.

The tests should fix all of this. One case with a mixed command line checks each stamp's fields and the globals. A table of refused command lines compares the exact `UsageError` text, because those messages are what users see. The parser, the `Options` structure and usage text probably need matching changes elsewhere, and the later stages must still be checked to see that they honour per-stamp pages and the new globals.